Exporting a site today is driven partly from inside the exporter: it asks for the file name, asks before overwriting, announces the end of the export and pushes warnings straight to the view. Callers therefore cannot see what a single export produced, and batch exports cannot be compared result for result. An export should hand back the written file and the warnings it found. The main window should also stay consistent in three cases:

- When a server answers the reachability check but its file listing cannot be read.
- When the version configuration is left unchanged, or when the current edition is deleted in it.
- When a site lies outside every tile of the edition. The user should hear about this when adding or editing the site, not only at export.

At present `ExportLocation` takes a format and a location. The file name comes from the view's save dialog, and warnings reach the user through a `ShowExportWarnings` event. The test `ATileLocationExportsWithoutTheWorkbook` relies on this: it counts that event and reads `view.exportWarnings`. Below that, `TKOSTRA_ExportXML::ExportDaten` runs the dialog, the overwrite question and the "beendet" message itself. The dialog flow lives in the exporter, and a caller learns nothing about what happened except through the view. That is why the warnings of batch and single exports can only be compared through the view.

I want the exporter to only read depths and write a file, through `ReadDepths` and `WriteTo`. The controller takes the request: format, target file and two flags. It returns a `TExportResult` carrying `sFile` and `warnings`, whose entries give their message through `Text()`. I considered keeping the view event and just adding a return value. That would still leave two channels for the same warnings, and batch code would keep depending on how often the view is told.

The overwrite question and the finish and cancel messages move out of the exporter's tests, and their texts become constants in the controller. The old exporter-level driver tests go away, and the XML parse helper calls `ReadDepths` and `WriteTo` directly. In this file, the missing-tile case builds the request inline. It then asserts 18 warnings on the result, with the first naming the D0005 file and "die Kachel 0 ist als fehlend markiert".

`WritePreviousRun` is needed by more tests, probably across files. I move it next to `Muensterbusch` in the shared helpers, unchanged.

I also want new workflow tests that pin down behaviour the window should already guarantee.

The first covers a catalogue whose 2010R-slot URL is a server path answering HTTP 500, while the other two URLs point at a closed port. For each route I check the same outcome: deferred start, a version change, and the version configuration switched inactive and then active again. The log holds exactly three lines:
- green "Der Server wurde gefunden!"
- red "Die Dateiliste von … kann nicht gelesen werden: HTTP 500"
- black "Kachel: (49 | 11)"

The location list holds the tile site and the version list shows 2010R. The update list is empty, the actions are `{true, true, true, true, false}` and there are no message boxes. After that, exporting the tile site to XML must still write the file with no export warnings.

The second covers the version configuration. Leaving it with Esc must keep the log identical, send no request to the server and emit no `ShowUpdateList`. Deleting 2010R there must move the store to a different URL that is still in the catalogue. The version list must become empty, since no other edition has files or answers, and PDF and XML export must be disabled.

The third covers sites outside the raster. A site at 30/10 named "Afrika" must produce the German "liegt in keiner Kachel der Version 2010R" warning, whether it is added or edited. Editing it back to Münsterbusch, or adding a site given by tile 0/0, must produce no message. In every case the edited site is selected in the list, and progress starts match progress ends.

These tests may fail against the current controller. If they do, the controller needs fixing in the same change, and I still need to check its listing-error path and its handling of a deleted edition.